When a HID feature-report write or read-back fails with an error such as a broken pipe or an I/O error while the controller is still attached, "switch com" and "calibrate" exit as though the device had vanished. They should exit with status 1 (refused), because the device is still on the bus.

Today `switchToCom` maps a failed send straight through `ExitStatusOf(sent)`. `calibrate`, on TimedOut or ReadFailed, uses EXIT_REFUSED only when the outcome is ok and otherwise also uses `ExitStatusOf(failure)`. An errno like EPIPE or EIO probably classifies as `DeviceOutcome::Kind::Gone`, so the tool reports a vanished device even though the controller never left. I'll put one rule in a const helper on `CommandSession` and call it from both sites. The rule: when the kind is Gone but `m_hid.Present()` still sees the device, return EXIT_REFUSED. Otherwise keep the existing expression. A real unplug keeps its current status, and I'm not changing `ExitStatusOf` itself, since other callers probably rely on it.

To exercise this I need `setFeatureError` and `getFeatureError` knobs (errno numbers) in `SimPlatform::ParseSettings` and its doc comment. The simulator probably has to inject those errors too, which still needs a look. The tests should pin that setFeatureError=32 on "switch com" and getFeatureError=5 on "calibrate" both exit 1. They should also check that the output keeps each command's message followed by the device error line.